The umbrella host-kit header that pulls in the whole kit with one include does not cover the new scroll area, scroll button and command bar widgets. Anyone using the single include, such as the image widgets, has to include those headers separately. It should bring them in like the rest of the kit.

Today the header's comment promises "the host kit in one include". It lists theme, fonts, style sheets, icons, router, badges, labels, buttons, menus and animations, and includes each of their headers in alphabetical order. The kit now also has a single-direction scroll area, a scroll button and a command bar, with commandbar.h, scrollarea.h and scrollbutton.h. The aggregate header does not know about them, so the promise no longer holds.

The fix is small. I add the three includes in their alphabetical places: commandbar.h after button.h, and scrollarea.h and scrollbutton.h after router.h. I also extend the comment's list to mention scroll areas and command bars. I add only includes and no aliases or forwarding, so nothing else in the header changes. I still need to confirm that scrollbutton.h exists and builds on its own, since I know of it only by name. A compile test that uses only this header should be able to name SingleDirectionScrollArea and CommandButton.